Reapply in the macro window goes on from stale data. It offers the return-point images of the last application attempted, even when that application was taken back with Macro Undo, was refused, or the target's figure has been replaced by File > New. The suggested inputs can then name points that no longer exist. Reapply should go on from the last application that still stands in the target, and be disabled when none does. Plain Apply should offer the target's last points that actually exist.

Separately, a macro step that places a point on a segment the same application just made lists that point on an older segment through the same two points. It should be listed on the segment the application made, as typing the same commands in the target would do.

Today CanReapply only checks that there is some apply mark, that GivenCount is at least one, that macroOutputs has at least n entries, and that each of its first n entries is below kPointCapacity with a non-negative image in pointMap. pointMap belongs to whichever application ran last, whatever became of it. ApplyMacro overwrites it even when the replay is refused. Macro Undo leaves it pointing at images that are gone, and File > New leaves it describing a figure the target no longer has. ChooseMacroPoints then builds its defaults from pointMap, or from last_point + 1 - n + i, which can land on deleted points. The root problem is that the mapping from the last attempt is being treated as the record of the standing application.

So I want the record to live with the mark. ApplyMark gets the return images stored on the mark that ends an application, filled right after MarkApply(true) on success from pointMap and macroOutputs, with -1 past kPointCapacity. Success is the only path that pushes a mark with images, so refused attempts leave nothing behind. Whether an application still stands I can decide from the target's history. If the ending mark's lastId is still among linkedParent's history steps and every stored image passes PointExists, the application stands. Otherwise I step back two marks, since they come in pairs, and try the one before. That gives the "after Undo, the previous one" behaviour for free.

For the history lookup I rely on step identities growing and never being reused, even across a new or opened figure. That lets me scan steps from the newest end and stop once ids drop below the one sought, instead of searching the whole deque. A new figure's steps all carry fresh ids, so an old lastId will not match and Reapply turns off. The pair loop runs while k is at least 2 and steps down by 2, so an odd count stops cleanly without wrapping the unsigned index. CanReapply then requires a standing mark whose images number at least GivenCount, with GivenCount at least 1. ChooseMacroPoints copies the first n images. Otherwise it walks down from last_point collecting existing points into the last slots. If fewer than n exist it returns kMsgNotEnoughVertices rather than offering -1.

The segment problem is analogous to what circleMap already solves for circles. MapMacroLine falls back to FindLineThrough on the mapped end points, which finds a pre-existing segment through them rather than the one the step just made. I add a lineMap beside circleMap, reset it in ApplyMacro, and pass it into the remap. MapMacroLine consults MadeLine first. In ReplayMacroSteps I record last_line on both sides before each step. The per-kind mapping loop is identical for lines and circles, so I fold it into one helper, and MapMadeCircles becomes MapMadeCurves doing both.

The same existence guard as MadeCircle applies to lines. A mapped index counts only while it is within last_line and the record exists, so a stale entry falls back to the geometric lookup.

Tests should pin down several cases. After Undo, Reapply is enabled and recreates the same point from the previous application's images. After a refused Apply, Reapply continues from the last successful application's images, checked by the circumcentre of the right three points. After File > New with fresh points, Reapply is disabled and Apply offers the last three existing point names. A second test places a point on the macro's own segment when the target already had a segment through the same ends, and checks that the point is listed on the new segment.